Several source and test files have lines wider than the project's column limit, so running the formatter over the tree rewrites them. Every later edit then picks up unrelated reflowing, which makes reviews noisy and hides the real changes. I want these files to match what the formatter produces: long calls, initializer lists, lambdas and string concatenations wrapped within the limit. Nothing about behaviour, messages or test expectations should change. The test suite should pass exactly as before, and running the formatter afterwards should leave the files untouched.

Right now the pack tests have several lines that run past the column limit. In ManyLongNamesTakeLittleMoreMemoryThanExtracting these are the braced pair pushed into leaf.entries and the three RunWza calls for extract, pack and pack --like. In AFolderSwappedForALinkAfterTheListingIsNotReadThrough they are the RunWzaInShell call with its lambda and the Contains check on the "changed since it was listed" message. The code compiles and works. It just isn't in the shape the formatter wants, so anyone who formats the file gets these hunks mixed into their own work.

The cause is simply that these lines were written wider than the configured limit. The same thing shows up in the library code. ArchiveComponents has a long parameter list and long refusal messages. ClaimFiles has the leftOut assignment. SetFates has the unreadable push, and the deflate source list and WriteDeflated have their own long lines. StateOf builds a NameHash argument, and Stored, ScanFolder's sort and OpenSourceFile's OpenFolderIn call are also too long. I'll handle all of them together so the tree is consistent in one step.

I'll run the formatter over the files instead of wrapping lines by hand. Hand wrapping would probably disagree with the formatter's choices in places, such as where it breaks after the opening parenthesis or how far it indents lambda bodies. Then the next format run would churn the files again, which is the thing I'm trying to get rid of. Taking the formatter's output exactly as it comes means the result is stable.

The delicate spots are where the content itself gets split. In the Contains check, the message is two adjacent string literals that the compiler joins. The formatter only moves where they start, so the expected text, including the trailing newline, stays byte for byte the same. The refusal strings in ArchiveComponents are built with +, and they keep their operands and order. They only break across lines. In WriteDeflated, the unbraced `if (!failed)` moves its body onto the next line. It still guards that single push_back, and `failed = true` stays outside it as before. In the swap test the lambda body keeps its statements and order, so the rename, the symlink, setting swapped and draining stderr all happen as they did.

Nothing else has to change. No interfaces, messages or build settings are touched. Any other files that the formatter flags for the same reason should be included too, so the tree is clean as a whole, and I'll need to check whether there are more beyond the ones I've listed.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests pass unmodified. That includes the memory comparisons against extracted.peakKiB and the exact-text stderr check in the symlink swap test, because any accidental change to a literal would show up there. Running the formatter a second time should then produce no changes, which confirms the result is stable.